Printing ignores most of what the user picks. In the print dialog, the paper, duplex, collation and other driver settings are dropped: only the printer name, copies and page range survive, and the job then runs on a freshly made printer. Printer Setup is worse: it shows a page-setup dialog on a throwaway printer and keeps nothing. Printouts should go out exactly as set up in either dialog. A window should remember its setup for later prints, and output should fit the default printer's real paper. When no printer exists, the user should be told.

Right now `printDialog` builds a stack `QPrinter` with default settings and runs `QPrintDialog` on it. Afterwards it copies four things into a `PrintChoice`: the page range, `copyCount()` and `printerName()`. The printer object then dies. Later, `openPrinter(name)` looks up the `QPrinterInfo` again and makes a brand-new high-resolution `QPrinter`. So anything the user set in the dialog beyond those four fields never reaches the job. `printerSetupDialog` runs a `QPageSetupDialog` on its own local printer and only reports accept or cancel, so the setup has no effect at all. `openDefaultPrinter` hands a default-constructed `PrinterPageSink` whatever it gets by default.

The root cause is that the choice carries a name instead of the configured device. I want the configured `QPrinter` itself to travel in the choice, as a shared pointer. The dialog that configures it then also supplies the printer that prints. Rebuilding the printer by name can't restore driver-specific settings, so carrying more fields in `PrintChoice` won't do.

I'll move the construction rules into a small `ConfiguredPrinter` helper. `forPrinter` builds a printer for a given `QPrinterInfo` on that printer's own paper. `forChoice` builds one from a `PrintChoice` that has no printer yet. `takeChoice` packages an accepted dialog's printer together with its range. The print dialog starts from the default printer. If there is none, it falls back to a plain high-resolution `QPrinter`, so the dialog still opens, for example to print to a file. I'll also enable `PrintCollateCopies`, since collation is now honoured.

For Printer Setup I'll use `QPrintDialog` with the page range option switched off. I'll retitle it "Printer Setup" and relabel its OK button, because `QPageSetupDialog` only covers paper and margins, not the choice of printer. It takes the window's current `PrintChoice` so it can reopen on the remembered printer. It returns the new choice with a nominal range of 1 to 1 rather than a bool. That signature change ripples into the prompter interface, every implementation including the test prompter, and the callers that store the choice per window. Those still need a look. `openDefaultPrinter` becomes `openPrinter(PrintChoice{})`. `openPrinter` now logs which printer was missing, showing "(default)" when the name is empty.

Edge cases come next. `defaultPrinterResolution` keeps its null check on the default `QPrinterInfo`, then dereferences `forPrinter(info)` directly. That is only sound if `forPrinter` never returns null for a non-null info, so I'll check that it doesn't. The new `defaultPaperSize` falls back to A4 when the default printer reports no valid size. That covers both a missing printer and a driver that reports nothing. The print dialog can still return a range outside the document. The preview caller now hands that to a print job, which reports "nothing to print" instead of clamping in place. The track sheet should now tell the user when no printer is available or the job fails to start.

Tests should pin down several things. A setup accepted in Printer Setup must be reused by the next print. The sink must receive the dialog's printer, not a re-created one. With no printer, the user gets a message and nothing is printed. The track sheet must print on the default printer's paper size, for example Letter set through the test prompter. Failing to open a printer must report the missing printer instead of silently doing nothing.